Building a screen that holds many grids is slow. Every grid attaches its model in the constructor, and attaching is most of a grid's setup cost. Yet most of these grids sit on pages or tabs the user never opens. Grids should skip that work until they are shown or until code actually needs the model. Callers must see no difference in behaviour.

Right now the Grid constructor calls setModel(m_model) straight away. After that, applyColumns, setColumns and addColumn push widths and hidden state into the header for every column. So each grid pays for the whole model and header setup, even one on a tab nobody visits. I want to defer the attach. It should happen in showEvent, or the first time a caller asks for something that depends on it: model(), selectionModel(), currentIndex(), the headers, a column's width or hidden state, or selectAll. I'll hide QTableView's non-virtual versions of these, and override the virtual selectAll, with Grid versions that attach first. A flag records whether the view has its model, and that flag is mutable so const getters can attach. I'm also overriding event(), probably to catch events that need the model before the widget is shown.

Inside the class I have to stop going through my own overrides, or I'd attach by accident. The constructor should set up the row header through QTableView::verticalHeader(). applyColumns should call QTableView::setColumnHidden and setColumnWidth, and only once attached. Before that point it just resizes the footer texts and returns, because the attach applies the columns anyway. setColumns and addColumn should skip width setting until then. The footer's cellRect should read m_header directly. visibleColumnsInOrder can't rely on header order before attach, since nothing can have been moved yet, so it falls back to model order filtered by visibility. Tests should check that a grid that is never shown stays unattached. They should also check that widths and hidden columns set before showing are applied on the first show, and that calling currentIndex or columnWidth before showing forces the attach.